Child controls get their own notifications back from the parent in three different ways. WM_COMMAND and colour requests go one way. WM_NOTIFY is replayed through a handler that every common control attaches to its parent. Trackbar scrolls go through a parent handler plus a global list of live sliders. I want one consistent route for all of these, so that controls decode their own codes and parents no longer collect extra handlers.

Today builtinProcessing sends WM_COMMAND and the WM_CTLCOLOR range back to the source window as wmReflectedCommand or colour-offset messages. That only happens if the source is one of our windows. WM_NOTIFY works differently: newCommonControl attaches notifyReflector to the parent. It rewrites msg.window and offers the unchanged WM_NOTIFY to the target's handlers. Scrolls are worse. TKNTrackBar hooks parentScrollHandler onto the parent and looks itself up in liveTrackBars through ofControl.

I'll pull all of this into one free function, reflectToChild, declared next to the handlers. It finds the source: lParam for WM_COMMAND, scrolls and colour requests, and the NMHDR's hwndFrom for WM_NOTIFY. It then sends the reflected number. It returns false for a null source, for the window itself, or for a window that isn't ours.

With that in place, notifyReflector goes away. commonNotificationHandler then has to match wmReflectedNotify, and TKNTrackBar overrides message() for the reflected H/V scroll. The slider's registry and destructor can go too. A test should check that each kind reaches the sending child under its reflected number and that a foreign STATIC's messages stay with the parent.